Loading a database-backed list of zorbels reads its key rows one at a time: each row goes through KeyGetValue and a step of the dataset. For large result sets this per-row stepping is a noticeable cost. Loading should take the keys in bulk where the dataset allows it. It must still read only up to the requested index, leave the dataset where a stepwise load would, and still call a descendant's overridden KeyGetValue for every row, whether or not read-ahead is on.

Today TDBZorbelList::DoLoadList loops while the dataset is not at Eof. On each pass it adds an entry with KeyGetValue() and ZorbelClass(), then calls FDataset->Next(). The dataset side is gaining a way to read one field forward over several records in a single call. I want the load loop to use it when the slice asks for more than one row (Index + 1 - EntryCount() > 1) and the keys come straight from a single key field of this dataset. A one-row slice keeps stepping as before, because the bulk call costs more than it saves there. If the dataset answers 0, for example because a scroll handler has to hear each step, I drop back to the record-by-record path for the rest of the load.

The delicate part is KeyGetValue. A descendant may override it, and then the bulk path would silently skip that override. A test against the field count and dataset alone is not enough. I need to know whether the virtual call resolves to TDBZorbelList's own function. On GCC I can compare the resolved member-function pointers. On other compilers I can't tell portably, so there the answer is false and the keys stay row by row. The answer is slower there, but it is never wrong.

In this test file I add a TOffsetOrderList whose KeyGetValue adds 1000 to each key. Loading it with ReadAhead set both true and false must yield 1001 to 1010, which proves the override is asked for every row. With a plain TOrderList I also pin the slice bounds. Keys(3) must leave exactly 4 entries with the list still loading. Keys(6) must leave 7. The full read must give 1 to 10 and end complete. That guards against a bulk read that runs past the index.